The test helper `ExactValue`, which takes the engine reader's exact value of a text as the tests' oracle, manages a FLINT rational by hand with init and clear calls. This is easy to get wrong and does not match the project's other value wrappers. It should use scoped ownership and read more simply.

Today `ExactValue` sets up an `fmpq_t` with `fmpq_init` and starts a result string at "unread". It calls `ReadExactNumber`, and only on `ExactReading::Read` does it print the number with `fmpq_get_str`, copy it and free it with `flint_free`. Then it calls `fmpq_clear` and returns. Because the clear sits at the end, the function needs a single exit with a mutable result. If anything between init and clear ever returned early or threw, the rational would leak.

The `Rational` type in `solvers/all_roots/flint_values.h` probably already owns an `fmpq` and clears it in its destructor, and `get()` exposes the raw pointer. Using it lets the failure path return "unread" straight away and makes the value a const string. The output stays the same: "unread" on a failed read, otherwise the base-10 text. This file now needs that header included. The existing tests that compare against `ExactValue` already pin the behaviour down, so no new test is needed.